The module entry points are named in lower camel case: checkLimits, solveDynprog, writeDynprogReport and writeDynprogPrinterReport, plus the matching check and solve functions of the assignment, cargo-load, lot-size and transport modules. Every other function in the code base is in upper camel case, such as DynprogValueTable, ReadModel and BuildAssignProgramme. This mix makes the API harder to read and search. I want these entry points to follow the same upper-camel-case convention everywhere: declarations, definitions, comments, page wiring and tests. The build should stay green and behaviour should not change at all.

The dynamic-programming module today exposes checkLimits and solveDynprog in its header. The report writers writeDynprogReport and writeDynprogPrinterReport are defined next to DynprogFaultMessage, which is already upper camel case. The same lower-case pattern shows up in other modules: checkLimits and solveAssign in the transport namespace, checkLimits and solveCargoLoad, checkLimits, solveLotSize and solveLotSizeModel in the dp namespace, and checkLimits and solveTransport. Local helpers like TermValue, ReadModel, Whole16 and Count already use upper camel case. The cause is only inconsistent naming. Nothing about behaviour is wrong.

The fix is a pure rename. The function bodies stay exactly as they are. SolveDynprog still copies the input, calls the limit check, marks outcome kRefused on a fault and returns early. SolveAssign and SolveTransport keep the same fault-then-refuse shape. SolveAssign keeps its defaulted cap parameter, and SolveTransport keeps its cap too. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point, and the callers are all inside the project, so a clean break is cheap. The compiler will report any call site I miss.

Everything that refers to the old names has to follow. That covers the header declarations and the definitions, and the comment in the dynprog source that says checkLimits decides whether the model may be used. It also covers the DpPage table, which takes the solve function and both report writers by address. The tests need updating as well. Other modules' pages and tests probably reference solveAssign, solveCargoLoad, solveLotSize, solveLotSizeModel and solveTransport, so I still need to check those files and rename their call sites too. Their writer functions may also be lower case; I'll check and rename them if they are.

One point needs care: several modules each declare a function called CheckLimits, distinguished only by argument type and namespace. Overload resolution on DynprogInput, AssignInput, CargoLoadInput, LotSizeInput and TransportInput keeps them apart, exactly as it did for the lower-case names. So the rename adds no new ambiguity. A test file that pulls in more than one module's header would still pick the right overload.

In the dynprog test file, each call to the old names simply switches to the new ones. These are the parameterised example test, the worked-example report text check, the red-message fault test, the blank-box and blank-capacity limits tests, and the large-exponent test. Also the count-fault report test, which expects the exact title lines followed by the message about n having to be a whole number from 1 to 19 in box 139. Then the negative-constant test and the brute-force property test. None of their expectations change.

What the tests pin down stays the same: optimal outcomes, maxima, decision vectors, the exact report lines, and fault kinds and boxes. If every one of them still passes after the rename, with no assertion edited, then behaviour has not moved. A build of the whole project is the real check that no reference to the old spelling is left anywhere.